When a leaf's item ID cannot be resolved, only a handler placed on an ancestor (such as the root) is raised today. A single leaf cannot react on its own. I want to set OnResolveItemID on the leaf itself. It should win over the nearest ancestor's handler, and clearing it should hand the event back to the ancestor. Clearing covers both nullptr and an empty std::function. The handler must also test as set or unset, and copies of it must keep working.

Right now a failed item ID lookup leaves GetItemID empty and asks again on the next call. Each time it raises the handler found on the tree above the leaf, as the existing test ItemIDFailureStaysEmptyAndIsAskedAgain shows with the root's OnResolveItemID. I am adding a per-leaf OnResolveItemID. The resolve path first looks at the leaf and only then walks up to the nearest ancestor that has one. Leaves can be very numerous, and nearby work is trimming per-item size. So I would rather not put a full std::function into every leaf. A small dedicated handler type, which the test calls TLeafResolveHandler, probably fits better. It needs to be assignable from a lambda, from nullptr and from a std::function. It must convert to bool and be callable.

The awkward edge case is an empty std::function. If it were stored as "something", the leaf would look handled, the ancestor would never be asked, and calling it would throw. So assigning an empty closure must normalise to "none". A copy taken before the leaf's handler is cleared must still call the original target. The test pins the order of events. The leaf's own handler fires first. Clearing with nullptr falls back to root, and so does clearing with an empty function. Then the saved copy still reports the leaf's name. It also checks that the default state is unset.